Several lines in the sources and tests run past the project's column limit, including the sanitizer death test that expects the monkey's "FAILED" line. They should be rewrapped to fit, so the formatting check passes and the code reads cleanly, with no change in behaviour.

The death test in MonkeySanitizerTest calls EXPECT_DEATH with the expected pattern as two adjacent string literals. The continuation is aligned under the second argument, so the line runs past the width limit. I break the call after readPastTheEnd() and put both literal pieces on their own indented lines. Adjacent literals still concatenate, so the pattern stays byte for byte the same. I don't want to raise the limit or fence the block off from the formatter, because the other files that change with this one get the same kind of wrap: the fprintf in SayWhereTheSanitizerStopped, the dead-screen line built in Player, and long EXPECT chains in the scenario tests.

The main risk is altering a string while moving it. The expected text ("heap-buffer-overflow", then "monkey: FAILED: the sanitizer stopped the program at frame -1 (run 0) of seed 303 at 16 ms") has to match what SayWhereTheSanitizerStopped prints. Its format string is only rewrapped too. No new test is needed, but the existing death test should still pass, where the sanitizer build enables it, to confirm that nothing drifted.